Drawing a picture enlarged (or kept at size) into a large frame runs on a single core. At 1920 × 1080 that costs about four frame copies' worth of time, which comes too close to the frame period of a fast display, so transitions risk missing frames. When the drawn area is large and the machine has more than one core, the enlarged drawing should take noticeably less wall-clock time. The pixels produced must be exactly the same as today, for both the fastest and the portable code paths, and small frames should not pay any extra cost.

Today `draw` works out the span of the target that falls inside the clip and the frame. When the part is no larger than the target on either side, it hands the whole span to `drawEnlarged`. That function mixes each needed picture row across once, at the frame's width, keeps it while the following frame rows need it, and then mixes two such rows down into each frame row. All of this is one pass on the calling thread, writing through `frame.scanLine`.

The work splits naturally by rows. Each output row depends only on the span's columns and on the picture rows chosen by `down.index` and `down.weight`, which `bilinearSide` derives from the part and target geometry, not from where the span starts. So if I call `drawEnlarged` on an upper and a lower sub-span, each half mixes across the picture rows it needs by itself and writes the same pixels one full pass would. The only extra cost is that the picture row or two at the seam get mixed across twice. That is cheaper than sharing row buffers between threads. Splitting by columns would break the across-then-down row caching, so I split by rows.

The catch is `QImage::scanLine`: on a non-const image it can detach, and calling it from two threads would race. So I call `frame.bits()` once on the calling thread to force any detach, read `bytesPerLine` once, and change `drawEnlarged` to take the raw bits pointer and stride. The out pointer and the AVX2 path's next-row prefetch pointer are then computed from those values. `drawGeneral` keeps its current signature. The picture is only read, and each half writes disjoint frame rows, so the two calls share nothing mutable.

For the second thread I want to avoid spawning one per frame, and I don't want to queue behind unrelated work in the global pool. A dedicated static `QThreadPool` with one thread and an expiry timeout of -1 keeps the thread alive between frames. The upper half runs there and the lower half on the caller, and a `QSemaphore` released by the task and acquired afterwards makes the call synchronous again. The lambda captures by reference, which is fine because `draw` blocks until the semaphore comes back. Nested or concurrent calls would serialise on that single pool thread, which is probably acceptable.

The threshold is a product of rows and columns of at least `SplitPixels`, one million. Below that, or when `QThread::idealThreadCount()` is under 2, the single-pass path runs unchanged. The upper half ends at `span.top + rows/2` and the lower half starts there, so odd row counts put the extra row in the lower half. A 1920 × 1080 frame is above the threshold. Clipped draws that leave few pixels stay on one thread.

The test should draw a frame big enough to split: a 1280 × 840 target gives about 1.07 million pixels. The part should have fractional edges, the target an offset, and both `Code::Fastest` and `Code::Portable` should be covered. The result should then be compared to the same draw done in 101-row clip bands, each small enough to stay single-threaded. Equality shows that the seam between halves, and the shared-bits writing, produce exactly the one-pass pixels.